When the user switches the program's language while the help window is open, the help stays in the old language until it is closed and reopened. Today setting another help file only records the new path, and the window already built for the previous language keeps showing its old text. Switching should bring the open help up in the new language on the page the user was reading. The German, French, Spanish and Italian help files should hold every English page under the same ids, with titles translated. That way the switch can land on the matching page and nothing is missing in any language.

Right now QtHelpEngine::setHelpFile only assigns m_helpFile. The HelpWindow that already exists has loaded the previous file and built its widgets in the previous language, and nothing tells it that the path changed. The new file is probably only read the next time call() goes through the window with the new path. Even then the window's own translated labels would stay as they were. So an open window goes on showing the old language's page.

I'll move setHelpFile out of line. If the path is the same, it returns at once. Otherwise it stores the path and, if there is a window, remembers whether it is visible and which section it shows, then deletes it. A hidden window is simply not rebuilt, because the next call() makes a fresh one. A visible one is made afresh rather than reloaded in place, since its retranslatable chrome belongs to the old language. The new window gets the current zoom and goes to the remembered page through a new HelpWindow::showSectionOf. That function falls back to the first section when the id isn't in the new file, which covers a translation missing a page. It also covers an empty currentSection, which happens while a message is shown instead of a page. Deleting and rebuilding the window also means anyone holding an old window pointer has to fetch it again through window().

The test is data-driven over de, fr, es and it. For each one it loads the English help and the translated file. It checks that the translated file loads, has the same number of sections, and has the same ids in the same order. Every title must differ from the English one, except the Window topic's, which is probably the same word in some languages. It then opens NoteButtons from the English file and switches to the translation. The window should still be visible, the current section should still be NoteButtons, and the page text should contain the translated title of that section.